A game log is counted per opponent, and an opponent field can hold bytes after the handle's terminating NUL (leftovers from an older program) or fill all 16 bytes with no NUL at all. Counting must still give one row per handle: its first 15 characters up to a NUL, with letter case ignored. Guests stay uncounted. Without this, one opponent could split into several rows, or a row could show garbage characters.

I am reworking opponent counting for speed. A game counter first tallies games by the opponent field's raw 16 bytes, then adds each distinct field once into the totals. The totals list becomes a flat hash table keyed by the folded first 15 characters, stored as two big-endian words. That design splits the same opponent across several raw fields whenever the bytes after the NUL differ, or when two 16-character fields differ only in their last byte. Those fields must merge again when they reach the totals. StoredHandle trims to 15 characters, KeyOf folds case, and TotalsOf reads the name with strnlen bounded by the field size, so a field with no NUL is not read past its end. The guest check now runs only when a new slot would be made, so a guest must still never get an entry.

The existing tests use handles built cleanly. I want one test that builds the awkward fields by hand with memcpy: "dora\0junk" in one, and a full 16 characters with no NUL in another. I will use the record helpers in support/records.h (GameAgainst, LogOf and the result constants), which probably exist already but still need a look. The test runs CountLogGames and walks the list past the head. It checks four things: the three case variants of Dora merge, and the row keeps the case of the first game counted; the two long handles merge under their 15-character prefix; guest7 is absent; and rows come in folded order, "abcdefghijklmno" before "Dora".